The exact-rounding integer helpers, round-half-to-even division and signed divide-by-255 rounding, live privately inside this retouch source file. Other retouch code needs the same bit-exact rounding. It should come from one shared place so results cannot drift between implementations.

This file defines two helpers in its anonymous namespace. divRoundEven rounds num/den for num >= 0 with ties going to the even quotient. div255Round rounds t/255 for either sign by mirroring negative values, which works because 255 is odd and no quotient lands exactly halfway. Being file-local, they can't be reused. Any other retouch code needing matching rounding would have to copy them, and a copy that differs by even one tie rule breaks bit-exact output. So I'm moving them into a shared retouch/rounding.h and including it here, rather than keeping local duplicates.

The call sites in this file probably still use the unqualified names. The header has to provide them inside namespace km with the same signatures and semantics, and probably inline so several files can include it. A test should pin the behaviour directly. divRoundEven should send exact halves to the even quotient, for example 5/2 to 2 and 7/2 to 4. div255Round should be symmetric for negative inputs around ±127 and ±128. Existing outputs of this file's code should stay byte-identical.